The offscreen runs cannot exercise the new panel of controls or file drops. An offscreen run has no way to make the panel visible, so grabbed frames and scripted tests never show it or drive it. Scripts also cannot drop a file on the widget, and they cannot press Tab, E or D. I want a `-panel` option that shows the panel from the start. I also want scripts to accept `drop PATH` and those keys, and the help text should describe them.

Today `GuiOptions` holds the values of `-platform`, `-size`, `-frames`, `-script`, `-grab` and `-frame-time`. Every one of these takes a value, and the comment on the argv parser says so implicitly. A window always shows the panel. Offscreen, though, it stays hidden, so a test has no way to see it. I am adding a `showPanel` boolean that defaults to false and is set by a bare `-panel`. It has to be a flag and not `-panel on`, because nothing needs a value there. The parser has to recognise it in `isOption` and skip the "needs a value" check. The comment about the parser also has to say that every option takes a value except `-panel`. Otherwise someone reading it would expect the next word to be eaten.

The help table in `guiOptionHelp` is the user-facing list, so it needs three updates. It gets a `-panel` line explaining the window/offscreen difference. The script grammar gains `drop PATH`, and the key list gains Tab, E and D to match the new key table entries. The path of a drop is taken as the rest of the line, because a path may contain blanks. A test should cover a few cases. Running `-panel` alone should leave the other arguments in place with argc shrunk by one. A drop line whose path has spaces should keep the full path. A drop line with no path should report "expected 'drop PATH'". Keys written in any case, such as `tab` or `e`, should parse.